While beds are connected but none wants an alarm sound, the alarm-sound thread still wakes every 100 ms to check. It should sleep until there is something to do: a new bed, a bed whose alarms begin, or a bed whose sound is switched on. That ends the constant idle polling.

Today the thread's Run loop has two idle modes when CanPalyAlarmSound says no. With no beds at all (HasNoClient) it waits on its wake event without limit. Otherwise it pauses for kIdlePollMs and asks again. AppendClient and AddDemoClient already wake it for a new bed. The polling exists only because nothing tells the thread when a bed's alarms begin or its sound is turned on. I want the thread to always wait with INFINITE and rely on wakes. That means HasNoClient and kIdlePollMs can go.

The wakes now come from other threads too: each bed's alarm manager gets a sound hook that calls a new WakeAlarmSound, and a demo bed's generator probably fires it. So a wake can race the destructor's stop. I guard the control with its own mutex, and the destructor stops the thread without waiting while holding it, then waits outside it. A missed wake leaves the sound silent, so there are still things to check. The path that switches a bed's sound on must also call WakeAlarmSound. A test should show that with one quiet bed, starting an alarm or enabling sound makes it play promptly, and that destruction during wakes ends cleanly.